The same CFString-to-UTF-8 conversion helper is copied into several source files, and small test helpers for running programs are copied the same way. Each copy can drift from the others. One shared copy of each is wanted, so every caller converts and runs programs the same way.

This file has its own utf8(CFStringRef) in an anonymous namespace. It returns an empty string for nullptr. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding, fills it with CFStringGetBytes using '?' as the loss byte, and trims the result to the bytes used. Another file has an identical copy. errorMessage and the code around it here depend on it. I plan to delete the local copy and call one shared definition, rather than keep near-duplicates that might diverge. I still need to confirm the shared version is visible through the headers this file already includes (probably the CF support headers). I also need to check that removing the local copy leaves no ambiguous overload.

The test side has the same problem. Installed and Command are defined privately in one test but belong with the other stream test helpers. So they move into the streamtest namespace as inline functions, and the header gains sys/wait.h for WIFEXITED and cstdio for popen. The test then takes them with using-declarations. Tests should pin down three things. A null CFString still yields an empty string. Non-ASCII text round-trips unchanged. errorMessage still produces the reader's readable description.